The headers and tests in the UI, shell and weather code do not follow the project's house indentation. Class and struct bodies are indented by two spaces, and access specifiers sit at a one-space offset. The rest of the codebase uses four-space bodies with `public:` and `private:` flush with the class keyword. Bring these files into line so that diffs stay clean and editors' formatters stop fighting the code. Behaviour must not change.

This is a whitespace-only reformat. In this header, the `FieldValidator` class uses two-space member indentation and has `public:` and `private:` indented by one space. The `Unstorable` struct uses two-space fields. `PictureValidator`, `Picture`, `DorvaskWindow`, `DorvaskLoadWindow` and the `TypingCase` test table elsewhere have the same layout. I re-indent the members to four spaces and move the access specifiers to column zero. I also carry the comments along at the new depth, for example the one on `previous_` and the ones describing `unstorable` and `onlyThePointMisfits`. Nothing else moves: declarations, default arguments such as `field = {}`, and member order stay exactly as they are. Order matters here because `field_`, `shape_`, `picture_` and `previous_` are initialised in declaration order.

I do the whole set of files at once rather than only touching each file when it is next edited. Piecemeal reflowing would mix layout noise into real changes later. Probably the formatter configuration is what produced the old layout, and it still needs a look so it does not revert this. In the test file, reflowing the case table may rewrap long initialiser rows, so I check that the string literals, including the byte-escaped code-page cases, come through unchanged. No new test is needed. The existing `FieldValidatorTest` cases passing unchanged is the check that behaviour is the same.